Opening a very large JPEG under a tight memory limit does not fail cleanly. The decoder's pixel buffer is allocated in a way that throws when memory runs out, so instead of skipping the file with a readable reason the program can abort or unwind somewhere unexpected. Such a file should be reported as unreadable because of insufficient memory, using the same kind of message as other unreadable images, and processing should carry on with the rest of the work.

In make_from_jpeg I size the output buffer as row_bytes times out_height, with row_bytes being out_width times 3. I hold it in a std::vector<uint8_t>. A failed allocation there throws std::bad_alloc, and this function reports failures by setting reason and returning false. For a huge JPEG under a memory limit, that exception skips that path completely. I want the allocation to fail quietly, so the function can say why and return.

The plan is to allocate with std::calloc and keep the pointer in a std::unique_ptr whose deleter is std::free. A null result then sets reason to a cp850 message saying the image is not readable because memory is insufficient, and returns false. I use calloc and not malloc because the vector zeroed its memory, and calloc keeps that. The zeroed pages probably come straight from the system, so they cost little until decode_rows fills them. Catching bad_alloc around the vector would also work. But it still pays to zero-fill the whole buffer, and the code would diverge from the plain return-false style used here. Callers of pixels.data() change to pixels.get(). In the orientation branch, pixels = {} becomes pixels.reset(), which frees the original buffer once orient_pixels has produced upright. That keeps peak memory down better than before, since pixels = {} emptied the vector without releasing its capacity.

cmyk_row and upright are still vectors and can still throw. cmyk_row is only a single row. upright in orient_pixels is full size and needs a look at some point. A test should run a large JPEG under a restricted address space and check that the insufficient-memory reason comes back and nothing throws. It should also check that a normal JPEG, with and without rotation, decodes the same as before.